When two program windows run at once, the one that exits last writes back every setting it holds, so it wipes out changes the other window made. If the settings store cannot be written, those changes are lost without any message. Each window should store only what it changed itself. A failed save should tell the user that this window's changes are lost.

Today the app header keeps only a flag saying the settings were loaded. On exit the whole ProgrammerSettings is written through SettingsStore::Save, which writes every field but "First Time 2" and returns nothing. A second window that read its settings earlier then overwrites a newer value, such as another window's Data Pin. A write that fails, for example when the folder cannot be created, goes unnoticed. I will keep a copy of what was read at start, loadedSettings_, and at exit hand both copies to a SaveChanges that writes only the fields that differ, plus any the store has no usable value for. I prefer this to re-reading and merging the whole store at exit, because the copy taken at start already says what this window changed. The store calls will return bool with a problem string. A new reportUnsaved turns a failure into one message saying the settings were not saved and that this window's changes are lost.

The header also gains traceTold_ to keep the VORLANE_TRACE problem printed at start. Where exit code uses it still needs a look. The test should run two cases. With a writable store, this window's Clock Pin is stored while the other window's Data Pin stays. With a folder under /proc that cannot be made, the exact lost-changes message is shown. The recent files and window geometry saves should probably report failures the same way.